The library and the codec tests include the command-line quality-file header just to get the quality range check and the settings rescaling by quality. These belong with the format settings, not the command layer. They should live there unchanged, so the library stops depending on command code.

Today this unit holds four things. Two are file and console concerns: read_quality_file and print_quality_line. The other two are pure format logic. quality_in_range accepts q between QUALITY_MIN and QUALITY_MAX inclusive, and NaN fails both comparisons. apply_quality divides the masking level_scale by q/100 in double and raises the quantiser base to a float-rounded exponent 100/q, so every host writes the same header bytes. Because of that, the library source and the encode/decode tests have to include command/quality_file.h, which is backwards layering. I could leave them here and live with that include, but the include is the problem itself. Instead I move the functions and both constants into a format-level unit next to settings.h, keeping every cast and the double-with-100 arithmetic exactly as they are.

The quality-file header then includes the new format header, so existing command callers still see QUALITY_MIN, QUALITY_MAX and both functions. The library and test includes switch to the format header. The <cmath> include probably still matters here for std::isnan, though std::pow is no longer used here. The RangeCheck test has to move with quality_in_range. It should pin down 10 and 400 as accepted and 9.999, 400.001 and NaN as refused. A test of apply_quality's exact float results is also worth adding or keeping, since those header bytes must not drift.